Terminal integration tests each repeat the same two-step startup: log in as demo, then pump events until the desktop reports it is ready. This boilerplate is copied across many test files and pulls in shell flags everywhere. A single shared step is wanted so the tests read cleanly and stay consistent.

In this test, and in many sibling chart, navigator and termination tests, startup is StartAndLogInAsDemo(terminal) followed by ASSERT_TRUE(PumpUntil(...ShellFlags().DesktopReady...)). Each file includes shell/ShellFlags.h only for that wait. Some tests then also call DesktopChart() after the wait. The duplication makes the readiness condition easy to drift between files. I'll fold login and the desktop-ready wait into one fixture helper, LogInToDesktop, that returns a bool. Tests keep asserting on it, and helpers that return nullptr on failure, like OpenListedChart, can test it directly. Where a test immediately grabs the desktop chart, a companion helper LogInToDesktopChart that returns the chart, or nullptr, keeps the same shape.

In this file the market-order test just swaps its two lines for ASSERT_TRUE(LogInToDesktop(terminal)) and drops the ShellFlags include. The chart creation and sizing after it do not change. The helpers still need adding in the shared fixture, and any other file still waiting on DesktopReady should be checked. No new test is needed. The existing tests should still pass, which pins down that the helper really waits until the desktop is ready.